The Win32 main window keeps its own copies of facts the shared control tables should own. It picks the default push button by comparing against the name "byeButton". It pairs each frame with the list it surrounds through a separate kFramedLists table. It treats object names and menu command texts as C strings. The shared tables now describe these things themselves, so this window should take them from there. If the two disagree, a layout edit in one place silently breaks Enter, Alt+letter focus or the menus in the other.

Today AddControl switches on TemplateControl::Kind. Every Button gets BS_MULTILINE, and it gets BS_DEFPUSHBUTTON only when its objectName equals "byeButton"; any other button gets BS_PUSHBUTTON. IdOf and ControlNamed take const char* and find a control with std::strcmp. Mnemonic uses std::strchr on a C string. PreTranslate catches WM_SYSCHAR and walks kFramedLists, a list of frame and list name pairs. For each pair it looks up the frame's text, compares its mnemonic with the typed letter, and on a match sends WM_NEXTDLGCTL to the named list. The system menu and the context menu pass kAboutCommand, kBackupsCommand and kAddPackagesCommand straight to ShownText.

The shared template description has moved on. It now has its own kind for the default button, it stores objectName and text as std::string, and it holds the menu commands as records whose text is a field. The Options and About dialogs are moving to the same tables too. So this file has to follow those types, and its hard-coded knowledge becomes redundant. That knowledge is the bye button's name and the separate frame-to-list table.

For the default button I add a DefaultButton case that ORs in BS_DEFPUSHBUTTON | BS_MULTILINE. Plain Button gets BS_PUSHBUTTON | BS_MULTILINE, so both keep the multiline style they had. The shared kind enum now also carries kinds this window never uses, such as notes, labels and fields. I give the switch a default case with a comment saying the main window holds only frames, buttons, game choices and lists. That keeps the switch complete without pretending those kinds appear here.

For the Alt+letter handling I drop kFramedLists and derive the pairing from the table itself. For each Group whose mnemonic matches, I look for a List whose rectangle lies inside the frame's rectangle. RectOf builds a UnitRect from a control's x, y, width and height, and Inside does the test; I still need to check its exact rule for edges that touch. I prefer this to keeping a name table because the geometry already says which list a frame encloses. A second table is exactly the thing that drifts. If a matching frame has no list inside it, the loop moves on to the next frame, and if nothing matches, the message goes on as before. Mnemonic now takes a std::string. It returns 0 when there is no "&" and when "&" is the last character, as it does now. It still lowercases through std::tolower on an unsigned char.

Some other code has to change along with this. In the header, IdOf and ControlNamed take const std::string&, and IdOf compares with ==. The three menu calls read .text. OptionsBox and AboutBox move off their own rectangle constants onto the shared tables. OptionsBox gains kFirstFieldId and kFirstBrowseId for its field and browse controls. The window test that clicks a browse button and reads its field needs to use those ids in place of arithmetic on an edit id.

The tests should check these points:
- Alt plus a frame's letter moves focus to the list drawn inside that frame, for every framed list.
- The button the table marks as default is the one Enter presses.
- IdOf("optionsButton") still resolves to the right control.
- The About, Backups and Add Packages menu items show their texts.
- In the Options dialog, browsing fills the first field, OK saves the folder and Cancel does not.